Opening a file through xdg-open treats any failure exit within the answer time as "no application found", so the caller may start another opener. Other failures (the chosen application failed, the file is missing) are not fixed by trying again. Only xdg-open's "found nothing" status, 3, arriving early, should count as not opened.

Today the Opener's answerTime comment says any exit with a failure status within that time of the start is xdg-open's own answer that it found nothing. Later exits are taken as the application's status. That is too broad. xdg-open ends with other failure statuses when the application it picked fails or the file is gone, and handing the file to another opener mends neither. It can also cause a second, unwanted launch. Only status 3, its documented "no application", means nothing was tried. The timing picture is also more involved than the old comment says. Without a desktop, xdg-open tries the viewers run-mailcap and mimeopen pick, then each browser it knows, moving on whenever one fails. So a late 3 can come after the user has already seen and closed the file.

I am narrowing the rule in the class comment and the answerTime comment: an early exit with status 3 is "not opened", and every other status, or a late 3, is not. The status check where the process finishes probably needs the matching change. Tests should pin down three cases: an early 3 runs the fallback, an early non-3 failure does not, and a 3 after answerTime does not.